The DSC reader only takes the first medium from a document's %%DocumentMedia: header, and only when its size looks plausible. It ignores any %%+ continuation lines. It also knows nothing about what an individual page asks for. A page can give %%PageMedia:, %%PageBoundingBox:, or a /PageSize handed to setpagedevice in its page setup, and the defaults section can give a %%PageMedia: for pages that name none. Without these, the core cannot pick the right media page by page. The wanted outcome is that the reader exposes the full media list and each page's requests before that page's content is handed over, with nothing of the page lost.

Today ReadHeader handles %%DocumentMedia: by splitting its value into words and, if the width and height parse and fall strictly between 0 and 20000, stores them in header_.mediaWidthPt and mediaHeightPt. That is the whole of the media support. A following "%%+ Wide 842 595 ..." line is just another comment, and HandleComment treats %%PageMedia: and %%PageBoundingBox: like any other page comment. The core gets one global size and nothing more. Multi-media documents, such as a landscape first page or a half-size second page, come out on the wrong paper.

For the header, I want to keep every medium %%DocumentMedia: lists, continuation lines included. An inMediaList_ flag tracks whether the previous header comment was %%DocumentMedia: or its %%+. A %%+ line's words start after the three-byte key, so for those lines I split line.substr(3) and not the value. Each medium's name is cut at 64 bytes, and the list is capped at kMaxMedia. The sizes are kept unchecked, so a "-5 0" medium stays in the list and the core judges it. The old mediaWidthPt keeps its meaning: it is filled from the first medium only, and only if that one is in range.

The per-page part needs care because the reader streams. The PageStart piece is handed over before the page's bytes, yet the core has to know the media at that point. So when %%Page: is seen, ReadPageHead fills the buffer up to kPageHeadBytes ahead and scans those lines without consuming them. It picks up %%PageMedia:, %%PageBoundingBox: and, inside %%BeginPageSetup..%%EndPageSetup, a /PageSize [w h] that reaches setpagedevice. It stops at the end of the setup, at the next page or the trailer, at counted data or an embedded document, or at the byte limit. I prefer this read-ahead to a separate pre-pass over the whole file, because the source may not be seekable. The setup text is gathered across lines, because "/PageSize [ 420.5\n595 ] >> setpagedevice" is legitimate PostScript. A /PageSize outside the setup, or one with no setpagedevice, must not count. %%PageMedia: before the first page goes into defaultPageMedia_ and is otherwise passed through as content.

Several edge cases need handling. The reads may deliver one byte at a time, so Fill must be looped until enough is buffered or the source ends. Lines cut at the stop point must be clamped. The read-ahead must not disturb what is later handed over as page bytes. Each page's head has to be reset, so a page with no comments reports nothing rather than the previous page's values.

The test should feed one document in 1-byte reads, 7-byte reads and one large read. It should check the three-entry media list, including the negative width kept as given, and that mediaWidthPt still comes from the first medium. It should check the default "Plain", and each page's head: media name and box on page 1, the multi-line PageSize on page 2 but not the later content /PageSize, none on page 3, and nothing on page 4. Finally, both /PageSize texts must still appear in the page bytes.